Moves are changing so that several of them share one barrier. A moved file's old clusters stay allocated, and its switch may be held back, until a barrier makes the move durable. The path-based file operations (create an empty file, set a length, write, delete) write through the file service, and that service knows nothing of moves still waiting. If one of these runs while a move is pending, it can write past the move's state and break the crash-safety guarantee. Each of these writes must first bring pending moves to their end.

Right now FileCreateEmpty, FileSetLength, FileWrite and FileDelete take the mutex and check writable_ and their arguments. They then call ReloadIfOthersWrote and pass the work to WithFileService, which hands the file service device_, fat_ and unsynced_. That was fine while each move ended with its own barrier. Moves now group under a shared barrier, though. Their source clusters sit in heldSource_ or waitingSource_, and their switches can be held in the HeldWritesDevice layer. The file service would allocate clusters, rewrite entries and update the table with none of that ordering in mind. It could reuse a waiting source, which GetVolumeBitmap already reports as free. It could also write directory data whose durability gets tangled with a held switch. After a crash a file might share or lose content.

The simplest sound fix is to call Settle at the start of each writing operation, right after the write-protect and parameter checks and before ReloadIfOthersWrote. A failed settle returns its status unchanged. I put it ahead of ReloadIfOthersWrote so the table compare runs against a volume with no moves outstanding. Teaching the file service about waiting sources would spread move bookkeeping into unrelated code. A write between moves is the uncommon path, so paying the barriers Settle needs there is fine. FileLength and other read paths go through held_ as well and should already see held writes, so I leave them alone. Settle should probably do nothing cheaply when no move is pending, and I should check that it does.

A test should run a group of moves, then a write or delete through these entry points, and record writes and barriers. It should confirm every crash cut still leaves each file intact. It should also cover the case where the file operation allocates clusters that an unsettled move's source just freed.